A scope design file can only get an indicator's live values from MQTT, as a topic plus a field. Many installations read their values straight from Modbus devices, and some MQTT payloads also carry a quality text next to the value. Both are needed. A design should be able to list Modbus devices and point an indicator at a device's register, with its table, type, byte order, bit, scale and offset. An MQTT source should be able to name a quality field. Saving must check these settings, refuse bad ones with a clear message and key path, and write them out so they load back unchanged.

Today the writer validates each indicator in isolation. CheckIndicator takes only the indicator and a path prefix. CheckSource looks at the topic and the field, and probably at staleAfter further on. WriteSource always emits topic, field and staleAfter. The design struct now has a Kind, a QualityField and a Modbus part on TSourceDesign, plus a Devices list on TScopeDesign. The writer knows nothing about any of these, so a Modbus indicator would be saved as an MQTT source with an empty topic and fail the topic check, and a quality field would be silently lost.

A Modbus source names a device by id, so checking it needs the whole design and not just the indicator. I'll give CheckIndicator the TScopeDesign and dispatch on Kind. Modbus sources go to a separate checker. It first runs the shared ModbusSourceProblem, whose key and message already come as a TModbusProblem. Then it looks the device up with FindDevice, and finally checks StaleAfterProblem. I'm reusing the same helpers the reader calls so that saving and loading refuse the same things. The reader prefixes its message with the indicator id, and I'll do the same for matching text. The device-exists check lives only in the writer side here. Whether the loader cross-checks device ids after reading "devices" still needs a look.

Devices get their own pass before the indicators. Each one goes through DeviceProblem, and duplicate ids are refused with the index of the earlier entry, the same way indicator ids are. Checking devices first means a missing-device refusal on an indicator can't be confused with a device that is present but malformed. For MQTT, the quality field reuses FieldProblem, since it is also a JSON Pointer.

When writing, a Modbus source writes kind "modbus", device, address, then table, type and order by name from the shared name tables. Bit is written only when it is 0 or more, and scale and offset always. staleAfter stays common to both kinds. MQTT sources write kind "mqtt" only when the file version is 3, because version 2 readers don't know the key. That means the version computed in DesignToBytes has to be passed down through WriteIndicator into WriteSource instead of being recomputed. qualityField is written only when it isn't empty, so unchanged designs stay byte-identical. The devices array comes after indicators and is written only when it isn't empty, with each device's id, url, unit, period, timeout and gap. DesignWriteVersion and NeedsVersion3 have to return 3 for devices, Modbus sources and quality fields. The header comment says so, and I need to make sure their bodies match it.

Edge cases to watch: the enum casts index the name arrays directly, which relies on the reader and ModbusSourceProblem keeping Table, Type and Order in range. A Modbus source with Bit of -1 must omit the key. A design with no devices but an MQTT quality field must still be written as version 3.

Tests should round-trip a design that has devices and Modbus sources across every table, type and order, with and without a bit, and compare it for equality. They should also round-trip an MQTT source with a quality field. Refusals to cover: an unknown device id (key "indicators[i].source.device"), a duplicate device id (key "devices[i].id"), and a bad quality field. Finally, a plain version-2 design should keep its exact bytes, with no "kind" key.